The fuzzer's simulated serial line only lets the harness check one direction. It can prove that a command reporting success took its own reply. It cannot prove that a command fails only for a reason. A command could give up on an exchange that was answered cleanly and on time, and nothing would catch it. I want the line to record, for each frame, whether it was carried out and answered cleanly, and what reply code it carried. I also want to know whether any reply is still pending. With that, the harness can require that a clean exchange succeeds.

Today the line model keeps commands_, done_ and statuses_ per frame. It also keeps lastReplyFrame_, so the harness can tie a successful result to its own reply through CommandOf and Done. When a frame arrives, the model decides whether it may fault. A fault happens only when there is no backlog and enough time has passed since the last fault. Fault 10 loses the frame. The other values of 10 or more spoil the reply: a late reply, an extra byte pushed in front, and so on. Values below 10 leave the frame untouched. Nothing records that outcome afterwards, so the harness cannot tell a clean exchange from a disturbed one.

I'll push one flag into a new clean_ vector for every frame: true when there was no backlog and the fault was below 10. CleanAfter(frame) then scans every later frame up to frames_. The harness passes in its count of frames at the start of the step. If the step sent nothing, the check is vacuously true, so a command that fails without trying gets caught. Backlog counts as unclean because a reply that queues behind another is really delayed. Quiet() checks that rx_ is empty, or that its last byte is already due. The harness samples it at the start of a step, so a step that begins behind a pending reply is not required to succeed. I'm also recording codes_: reply[3] when the reply is longer than 3 bytes, otherwise 0, and 0 for a lost frame. It has to be pushed on both paths so the indexes stay in line with frame - 1, the same as for done_.

The harness then wraps every step in a judge. A success must be the command's own reply. A failure must not come from a clean exchange. A test should drive a fault-free line through each command and require success. It should also inject each fault kind and confirm that CleanAfter turns false.